In the About dialog, the values on the lower rows (memory, resources, the application and data folder paths) begin at a fixed position. With a larger or different desktop font the longer captions, such as "Application data folder:", can run into them. The values should always start clear of the widest caption, whatever font is in use.

Today every caption, link and folder field in TfrmAbout gets a hard-coded x position. Captions sit at 57, the links at 160, and the lower values at ValueLeft = 190. Those pixel offsets only fit one font, so a wider desktop font pushes "Application data folder:" into its value. The x coordinate is part of every helper call, so the easiest fix is to work out one column once, from font metrics. In the constructor I measure the widest of the captions with QFontMetrics::horizontalAdvance and store CaptionLeft plus that width plus a small gap in a member, m_valueLeft. The helpers then take only y. Captions always go at CaptionLeft, and link, folderField and a new value() helper place their widget at m_valueLeft.

I add value() because Label4 and Label5 were built through caption() with an empty text and a different x. Once caption() has no x, it can't place them. The link rows now share the same column instead of 160, and "Support e-mail:" is part of the measured set. The widths of the values and the folder fields should probably be checked against the fixed ClientWidth when the column moves right. A test should check that each value's left edge is greater than the right edge of its caption under a large font.